Playback through PipeWire drops audio it should not. After the whole machine is suspended or stalled, the stream comes back with part of the queued tones thrown away, although the graph was stopped too and played nothing meanwhile. When the server takes a freshly started stream on a little late, the start of the first tone is cut off. Only time the graph actually played on without the program should be dropped, so that tones stay in step with their text. A stream that starts late should keep its first tone whole and catch up in a later silence.

Today `frames_missed` judges what the graph played without the stream by wall time. It takes the quantum's `clock.nsec` and compares it with `next_cycle_ns_`, which is the previous quantum's start plus its duration converted to nanoseconds. On the first quantum of an epoch it compares with `started_at` instead. Any gap larger than `kCycleJitterNs` (3 ms) goes through `frames_in` and is skipped from the ring in `process`.

Both symptoms come from using time. In a whole-machine stall the monotonic clock moves on but the graph's driver stops with everything else, so the graph really played nothing. The nanosecond gap still looks like missed quanta, and the ring loses that much. For a late start, the time from `started_at` to the first quantum is counted as missed, which cuts the head of the first tone. It was never played, only delayed. The jitter threshold exists only because wall time is a noisy measure of cycles.

The graph's position in `spa_io_position::clock` is the right measure. It advances by `clock.duration` at every cycle the graph runs, whether or not our stream took part, and it does not move while the graph is stopped. So I keep `next_position_` as `clock.position + clock.duration`, and the difference from the next quantum's position is exactly the frames played without us. It is exact, so the jitter constant goes away. I convert with `rate.num/rate.denom` to seconds and multiply by `ToneTimeline::kRate`. I do not tweak the old approach, for example by raising the threshold or measuring the stall, because no threshold on time can separate "the program stopped" from "the machine stopped".

There are several edge cases. On the first quantum of an epoch (`tracked_epoch_ != epoch`) there is nothing to compare with, so I return 0. That leaves a late-started stream behind, and the player is meant to make it up in the next silence. That catch-up still needs a look in the player code to confirm it really does so. The subtraction is done on unsigned values and cast to `int64_t`, so a position that goes backwards, as a new driver does when the output changes, comes out non-positive and is ignored. A forward jump of more than `kMostMissedSeconds` (10) seconds is also taken as a new driver's count rather than real missed play. That bound also keeps the multiplication well away from overflow. A zero `denom` or a missing position still returns 0, as before.

Other things have to change with this. `started_at` no longer feeds `frames_missed`, though `process` still uses it to decide whether the stream is playing at all. `next_cycle_ns_` gives way to `next_position_`. I should check whether `frames_in` and `monotonic_ns` still have other callers once this path stops using them. The header comment and the comment on `process` need rewording to say the graph's position is the measure, that a machine stall drops nothing, and that a late start is made up later.

A test should drive `frames_missed` (or `process` with a fake position) through several cases. Consecutive quanta with contiguous positions must drop nothing, even when `nsec` jumps far ahead, which is the machine-stall case. A position gap of a few quanta must drop exactly that many frames at the stream's rate for a graph rate different from `kRate`. The first quantum after a start must drop nothing however late it comes. A backward position, or a jump beyond ten seconds, must drop nothing. A new epoch must reset tracking.